When the server gets SIGTERM or SIGINT, it dies at once and every game in progress is lost. It should stop gracefully instead: let running games finish within a configurable drain period, end those that remain, then exit cleanly, so that restarts and deploys do not wipe out live matches.

Right now main raises the descriptor limit, builds the ServerHub, starts it and runs the event loop. Nothing catches a termination signal, so the default action kills the process and takes every game with it. I want a signal catcher turned into a Qt signal, and a stop object that owns the shutdown sequence for the hub. That object drains games for up to the new drainMs in ServerConfig (30000 by default), then ends what is left. Its done signal calls QCoreApplication::exit(0). Keeping the drain logic out of main keeps main as plain wiring. I create the catcher before the hub starts listening, so a signal that arrives just after the port opens still reaches a hub that can stop. If the catcher cannot install itself, I only warn on stderr and keep running. A stop would then lose games, but the server stays up.

Edge cases need care. A second signal during the drain must not restart the drain or crash. A hub with no games should finish at once. A stop that begins before hub.start succeeds, or after it fails, needs a look, because start failure returns 1 directly. Tests should check that a game in progress survives a SIGTERM until it ends or drainMs runs out, that the exit code is 0, and that repeated signals are harmless.